The render and table-layout benchmarks each register their "ours" run and their "baseline" run once, one after the other. That makes the comparison fragile: whatever is running on the machine during one side's slot skews the ratio, and nothing shows it. Each pair should be measured the way the crypto, archive and preview-encode benchmarks now are, alternating in turns. The table layout also tests only 1000 rows. It should run at several list lengths, far longer than the screen, so we can see whether the rows off screen stay cheap compared with the ones drawn.

Right now this file registers four benchmarks with plain BENCHMARK calls: Render100Views/ours and /baseline, then TableLayout1000Rows/ours and /baseline. The table data source, ThousandRows, returns the fixed kRows constant. The direct Pango baseline sizes its rowY vector from kRows and loops up to kRows, stopping early once a row's y reaches kHeight. So the only list length ever measured is 1000, and each side runs in one contiguous block.

This causes two problems. The first is drift: if the machine is busier during one side's block, the ours/baseline ratio moves, and a single reading gives no sign of it. The other benchmark files are moving to the shared PairInTurns helper (registerPairInTurns with a name, the two functions, a turn count and an optional configure callback). This file should use it too, so every comparison is done the same way. The second problem is that a fixed 1000 rows cannot show how cost grows with the length of the list. The TableView change alongside this one fills row geometry in place and adds a fast path for uniform row heights, where a row's position follows from its index. This benchmark is the place to check that a long list costs little beyond its visible rows.

I'll turn the row count into the benchmark argument instead of keeping a second constant or a family of hand-named functions. A small rowCount(state) helper reads state.range(0). ThousandRows becomes NumberedRows, which takes the count in its constructor and stores it. The baseline reads the same value once before its loop and uses it in place of kRows. Then kRows can go. The configure callback passed to registerPairInTurns sets b->Arg(rows) for each of 1000, 10000 and 100000. I keep the one benchmark name, "TableLayout", and let the argument tell the sizes apart. That probably yields names like TableLayout/…/1000, depending on how the helper composes them; I should check that the registered names are still clear in the output. I use three turns, kTurns = 3, matching the other files.

Registration moves inside the anonymous namespace as const bool initialisers, the same pattern the crypto file uses. For the table sizes I need a loop, so that one is an immediately invoked lambda that returns true. Static-initialisation order should be fine: the helper registers with Google Benchmark's global registry, just as the BENCHMARK macro does. Still, I should look at PairInTurns.h to confirm it doesn't rely on other static state in this file.

Edge cases. The baseline casts rows to size_t for the vector; a negative argument can't arise because I only pass positive literals. At 100000 rows the baseline still allocates and fills the whole rowY vector on every iteration, which is deliberate: it matches the work TableView does when it places every row. Its text layout, though, stops at kHeight, the same cutoff as before. The ours side builds the TableView once, outside the timing loop, as it did before; only the data source's count changes. The render pair is unchanged except for how it is registered.

To check, I would run the binary and confirm that all the expected names appear: Render100Views as a pair, and TableLayout at each of the three argument values. Both sides must receive the argument, since a side that ignored it would silently measure 1000 rows. Time per iteration for ours should grow roughly in line with the baseline as the row count goes up, rather than jumping ahead of it.